The memory-index entry points of the native extension, meaning the functions that take a repository root and a database path plus the memory query function, run their engine work with the interpreter lock released. While they run, Python signal handlers never get a chance to fire, so Ctrl-C or any other signal-driven exception is ignored until a long indexing or query call finishes. These calls should notice a pending signal and, if the handler raises, abort and return that exception to Python promptly.

Today both `tree_and_database` and `memory_query` wrap the engine call in `bindings::without_gil`, which releases the lock, runs the lambda and hands back its result directly, an expected-like value. An error becomes `memory_index_error` and a success gets converted. While the engine runs, nothing checks for pending signals, so a KeyboardInterrupt raised by the SIGINT handler only appears after the engine returns, if it appears at all. On large repositories or heavy SQL that can be a long time.

I plan to switch both sites to a helper, `without_gil_polling_signals`, living in the `signal_polling` helpers header. It still runs the engine without the lock, but it periodically checks whether a signal handler raised. That adds a layer to the result: the outer value is empty when a handler's exception is already set, and then the binding just returns nullptr so the exception propagates as is. Otherwise the inner engine result is handled exactly as before. Keeping this in a shared helper rather than adding ad-hoc `PyErr_CheckSignals` calls in each binding keeps the policy in one place. The engine itself probably can't be cancelled partway, so I still need to check what the helper does with the worker when it stops early: whether it waits for it, or detaches it and keeps the captured references alive. The lambdas capture locals by reference, and `memory_query` moves `database_path` in.

A test should send SIGINT, or install a raising handler, during a slow index or query call and assert that KeyboardInterrupt arrives before the work would have completed. It should also confirm that normal results and `memory_index_error` behave as before.